The input-file code switches standard input to binary mode with a Windows-only `#ifdef` and its own fcntl/io includes. That platform detail belongs with the rest of the standard-stream handling. Reading from stdin should behave the same while this file stays free of platform conditionals.

Today `TInputFile`'s constructor handles a name that means standard input by setting `IsStdIn`, taking `stdIn` as `File` and titling it "standard input". On Windows it then calls `_setmode(_fileno(stdIn), _O_BINARY)`, guarded by `_WIN32`, so that tile data is not mangled by text-mode translation. That puts `<fcntl.h>` and `<io.h>` and an `#ifdef` into otherwise portable code. The project already has a standard-streams unit whose Windows file holds `GuardStandardStreams`. I move the binary-mode switch there as `UseBinaryMode(std::FILE*)`, declared in StandardStreams.h. This file then includes only that header and makes one unconditional call. I prefer this to keeping the `#ifdef` locally because any other place that writes binary to stdout can reuse the same function.

The non-Windows implementation of the standard-streams unit needs a matching definition. It should probably do nothing. I still need to check that file so the build links on every platform. The behaviour that must hold is simple: on Windows, piped stdin is read in binary mode, so a CR-LF byte pair or a 0x1A byte survives intact. A test feeding such bytes through stdin would pin that down, though it only has teeth on Windows.